The rule for telling whether a drive is still going on is written out separately in the drive line and in the scoreboard's last-drive text. Both places should use one shared rule, so that they cannot drift apart and disagree about whether a drive is over.

In driveLine I pick the drive entry at driveCount, clamped to driveCapacity. I then treat it as going on when endHow is blank or starts with ':'. The reader appends ':' to every end it reads, so an end with no how looks like "" or ":". lastDriveText on the scoreboard repeats that same condition inline. I am moving the condition into one function, driveGoingOn, declared next to lastDriveText with the comment about the reader's ':'. Both places will call it, and this file will include viewer/Scoreboard.h to get it. Having one named rule means the reader convention is recorded in one place. A local helper in each file would keep the duplication.

The check is unchanged: a blank endHow or a leading ':' still means "going on". So "Start mm:ss" keeps showing for those drives, and the used time shows otherwise. A test should cover an empty endHow, a bare ":", an endHow with a how before the ':', and a blank-but-nonempty end if GalIsBlank accepts spaces. Each case should give the same answer in driveLine and lastDriveText.